Populating a benchmark store with generated bug reports is too slow and memory-hungry for the sizes we want to measure, up to about a million reports. Today it must be given an open store, writes through that store's connection, and always hands back every generated report. The scale benchmark wants to fill a database file once, by path, and then time a fresh open of that file. It should not keep a million reports in memory it never reads. Callers that do need the reports should still be able to get them.

Right now `populate` takes a `DataManager`, opens an `SQLite::Transaction` on its `conn`, and prepares one `SQLite::Statement` insert. For each generated report it binds all fields through `toStdString()`, plus `created_at` and `updated_at`. It appends every report to a `QList` that it returns. That has three costs at scale. The file has to be populated through a live store, yet the benchmark wants to measure opening that file fresh. Every call builds the full list even when nobody reads it. Every bind copies a `std::string`.

The plan is for the scale benchmark to create the schema by opening and closing a `DataManager` on a temporary path, then fill the file. So `populate` should take the database path and open its own connection. I'll use plain sqlite3 for it rather than SQLiteCpp. The rest of the benchmark already talks to sqlite3 directly, and it lets me bind with `SQLITE_STATIC` and set pragmas cheaply. Because a benchmark file needs no crash safety while it is written, I set `synchronous = OFF`, `journal_mode = MEMORY` and a large `cache_size`. All inserts run in one transaction. The returned list becomes an optional `QList<BugReport> *written`: it is filled only when given, reserved up front by its current size plus `count`, and reports are moved into it.

Lifetime needs care with `SQLITE_STATIC`. The bound bytes must outlive the step, so I keep each field's UTF-8 in a `std::array<QByteArray, BugReport::FieldCount>` and the timestamp in one `QByteArray` for the whole run. The order within the loop is bind, step, reset. Old bindings that point at replaced bytes are overwritten before anything reads them again.

Both handles go into `unique_ptr`s with `sqlite3_finalize` and `sqlite3_close` as deleters. The statement is declared after the connection, so it is finalized first. A small `check` lambda turns any code other than OK, DONE or ROW into a `std::runtime_error`. It uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. If something throws mid-way, closing the connection with the transaction open should take back the partial insert.

I open without `SQLITE_OPEN_CREATE`, so the file and its `bugs` table must already exist. That makes creating the schema the caller's job.

The ticket numbering and the column list stay as they are. Callers that passed a store and used the returned list need to change: they can pass the store's `database_path` and a list pointer. I still need to look through the other benchmark code and tests for such uses. Whether the `DataManager` connection registers anything that inserts rely on also needs a look. With the content index filled lazily on the first look-up, a foreign connection writing rows is probably fine.

A test should pin down a few things. With a list given, populating a small count leaves exactly that many rows. The stored rows match the collected reports field for field, and the tickets are distinct. A `DataManager` opened afterwards finds a report by content. Populating a path with no existing file throws instead of silently creating an empty database.